When the chart window is small, long planet names in some languages, such as Tamil "செவ்வாய்", do not fit their cells of the South Indian chart and are cut to "…". This is worst on high-DPI screens. A chart that has to shrink should still show every body and mark whole, as long as the text stays readable at that screen's pixel density.

Today ChartLayoutView::Fonts() always returns a smallest size of 6 points for the chart's shrinking texts. The column fitting can shrink a face only down to that size. Below it, a long Tamil name in a small window has nothing left to give and gets elided. On a screen with a device pixel ratio of 2, though, 4 points still covers more physical pixels than 6 points does at 100 %. So it is as readable as the floor we already accept.

I will have Fonts take the device pixel ratio, with a default of 1 in the header so other callers keep the 6-point floor. It returns 4 when the ratio is at least 1.5 and 6 otherwise. paintEvent passes devicePixelRatioF(). I'm making it a parameter rather than lowering the floor everywhere, because 4 points at 100 % would be unreadable.

A test should run the results window per language at scales 1 and 2. It should check that every body and marker in the South chart's cells fits its column without "…".